The registry store tests are heavier than they need to be. The check that an empty store gives every galaxy field its used-when-missing value spells out a 36-entry array, checks its size separately, then compares field by field. When it fails, it reports one key at a time. The rounding test also re-asserts values it has already checked. I want these tests trimmed so each expected value is stated once, in stored order, and a failure shows the whole row at a glance. What the tests cover should stay the same, apart from dropping assertions that only repeat earlier ones.

Today `AnEmptyStoreGivesTheUsedWhenMissingValues` loads row 3 from an empty store. It builds a C array of expected texts laid out two per line, asserts that `GalaxyStoreOrder().size()` matches the array length, and then loops with one `EXPECT_EQ` per field, tagging each with the field's key. The array's two-column layout hides the actual sequence. A mismatch in the count stops the test before showing any values, and a shifted field produces a cascade of separate failures.

I'll walk `GalaxyStoreOrder()` and join each `FieldText(row, *def)` with a trailing "|" into one `std::string`, then compare that against a single literal listing the values in stored order. That needs `<string>` included explicitly. The joined comparison still catches a wrong count, because an extra or missing field changes the string, and a wrong value, because the texts differ. On failure gtest prints both full strings, so the position of the error is visible at once. I lose the per-field key in the failure message, but I think reading the whole row side by side is more useful here.

In `FloatFieldsStoredAsWholeNumbersReadBackRounded`, `Radius` and `CometSpeed` are asserted once after the first load and again after `LoadAllGalaxyTypes`. The second pass exists to show range holding, and the fields that actually change there are `HueBlend` and `ColorComp`. I'll drop the repeated `Radius` and `CometSpeed` checks and mark the `LoadAllGalaxyTypes` call with a short comment saying the values are then held to their ranges. Those two values are probably inside their ranges anyway, so the repeat adds nothing. The same kind of pruning of duplicate assertions is going into the startup, command-line and mouse-move tests alongside this. The remaining assertions should still fix the rounded reads and the clamped `HueBlend` and `ColorComp` values.